Several source files no longer match the project's formatting style. Some lines run past the column limit (the long IID test in the web host's QueryInterface, comments, a lambda, two PostMessageW calls), and some wrapped calls break where the formatter would not. Running the formatter on any file therefore produces unrelated churn that clutters real reviews. Bring the affected files back in line with the formatter's output, with no change in behaviour.

The web host's code already works. Resize and OnPosRectChange each query ole_ for IID_IOleInPlaceObject and call SetObjectRects, and QueryInterface maps IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame to the IOleInPlaceFrame cast. The problem is only layout. The IOleInPlaceFrame branch sits on one line that is too long. The two SUCCEEDED(ole_->QueryInterface(...)) calls are wrapped by aligning the argument under the open parenthesis. For that nesting, the formatter prefers to break right after SUCCEEDED( and indent the whole call on the next line.

I want the text to be exactly what the formatter emits, so a later run is a no-op. Hand-picking "nicer" breaks would just be undone the next time someone formats. So I accept the formatter's choices, even where the old wrapping read fine. The same holds in the other files being touched, which have long comments, a one-line lambda, a differently wrapped CreateWindowExW call, a function signature and single-line if statements. Each gets the formatter's layout. For the two if statements in MouseButton, the body moves onto its own line without braces. That is semantically identical because each body is a single statement.

Nothing outside layout may change. That includes tokens, casts, the order of the || operands in QueryInterface, and comment wording, which only re-wraps. A build plus the existing end-to-end run should behave exactly as before. The useful check is that formatting the tree a second time yields no diff.